This audio synthesis test file does not match the layout that the project's formatter now produces, so a formatting check over the tree flags it. The code also looks different from files that are already formatted. Please bring the file into line with the current style: using-declaration order, the width of wrapped lists, short case labels, and the alignment of the constant table. Behaviour must not change. The values, the fixture names and the test logic must stay exactly as they are. The goal is a clean format check, so later edits don't carry unrelated whitespace noise.

Today the file lists its reelpack using-declarations with kLayer2FramePcmBytes last, after SynthesizeFrameForm. The formatter's using-declaration sorting wants it between FrameSamples and SynthesisState. In RandomValue, the 13-entry kExtremes table has its second row aligned against a column layout the formatter no longer computes. Every simple case in the switch puts its label on one line and the return on the next. The fixture-name list in FixturesDecodeToThePortableFormsBytes breaks after "sine_joint_32k", although the current column limit has room for "sine_mono_44k" on the first line. None of this is a logic problem. It is layout that differs from what the configured style generates.

I want to rerun the formatter rather than adjust lines by hand. Hand edits would drift again and would not match the other files that are getting the same treatment, such as collapsed short function bodies and re-wrapped parameter lists elsewhere. Running the tool keeps every file consistent with one configuration. It also means the check and the source agree by construction.

A few spots need care. Short case labels should fold onto one line only where the whole statement fits. The Values::Sparse return is too long and stays on its own line under the label. The PowersOfTwo case has a braced block with two statements, so it keeps its multi-line form. The kExtremes entries must stay the same thirteen numbers, from 65536 down to -65534, in the same order, and only their column alignment should change. The comment stating that requantised values lie in [-65534, 65536] stays as it is. The distribution bounds, the Sparse `% 8` and PowersOfTwo `% 17` expressions, and the nine fixture names must not change by a single character.

No new test is needed because nothing observable changes. What should hold afterwards is that the file compiles. The random-frame and fixture tests should still pass unchanged. Running the formatter over the file again should produce no further edits.